When a search over a file fails because a pattern with back-references runs past the backtracking budget, the error the user sees says only that the budget was exceeded. It does not say which file or which line made the pattern too costly. The message should name the file path and the line number, so the user can find the input that caused it. Other search errors should stay as they are.

In ScanLinesOf, each padded line goes to CountMatches. Any ERegexEngine thrown from there passes up unchanged. The engine now ends a search with error code kErrorStepBudget (1016) when an attempt on the plain backtracker goes over backtrack_budget and the program has no linear path, which means the pattern uses back-references. That failure depends on the particular input line, but the engine knows nothing of files or line numbers. So the place has to be added here, where file.path and the loop index k are both known. I plan to catch ERegexEngine around the CountMatches call only and rethrow a copy built by a small helper, WithPlace. The copy keeps Code and ErrorPos and appends the quoted path and the 1-based line number (k + 1) to what(). Any other code is rethrown untouched, because a compile or syntax error does not depend on the line and a place would mislead. This needs the string header for std::to_string.

A test should set a small backtrack_budget, or use a pathological back-reference pattern, on a file whose offending line is not the first. It should check that the message names that file and the right 1-based line. It should also check that Code is still 1016 and ErrorPos is kept. A separate case should confirm that an invalid pattern's error text gets no place added.